Reply parsing can read a required signed integer or a raw value, but it cannot read a field that must be an unsigned 64-bit count or size. It also cannot fetch an optional value of any type. Callers cannot report a failure they find themselves through the same first-error path. Commands that need these have no clean way to validate replies today.

Right now ReplyFields offers integer, any and a few typed getters, all built on find with a required flag. fail is private, so it only records errors the class finds itself, and the first one stands until result() reports it. A field holding a 64-bit size has a problem. The signed integer getter cannot carry values above the int64 range, and a negative value should not pass. So I want an unsigned_integer that accepts anything the JSON library already types as unsigned. It also accepts a signed integer that is zero or more. It rejects a negative number, a float or any other type with the usual "invalid type for `key`" message, and it returns 0 after failing.

optional_any is just find with required set to false, so it gives back null when the key is absent. Moving fail into the public section lets a caller record its own check in the same first-error-wins slot. Tests should pin down several cases: a value above the int64 range, zero, a negative value, a fraction, a missing key, and that only the first failure is kept.